When a preferences pane is chosen from the toolbar with Space or Return, keyboard focus lands on the pane's container. A screen reader then has nothing meaningful to announce. Focus should land on the pane's first control, so the user hears a named control and can start working right away.

Right now selectPane adds the incoming pane to the content layout, shows it, checks the toolbar item and then calls setFocus on the pane itself. The pane is a plain container, so that is where focus goes: nothing named for assistive technology, and the user has to Tab once before reaching anything useful. I want the first control that Tab would reach inside the pane. I don't want to hard-code a widget per pane. I'll walk the focus chain from the pane and take the first widget that the pane contains, that accepts tab focus, and that is enabled and visible relative to the pane. If no such widget exists, I fall back to the pane. I use Qt::TabFocusReason so the widget behaves as if it were tabbed into.

Because this relies on focus-chain order, each pane's tab order has to match its layout. The TagTypes pane probably needs its version popup moved between the Write and Remove rows. Tests should check several things. Choosing each pane by keyboard leaves focus inside that pane, on a control with an accessible name or label. Shift+Tab from there leaves the pane. On TagTypes the first stop is "Read ID3v1", and Tab then walks the rows in the order they are shown.